The NP6 controller's listener caps only the total number of connections it serves, and that cap is the one thing read from its settings. A single peer address can take every connection slot, or hold so many payload bytes in flight that reads from other peers stall. Operators need the connections one address may open, and the payload bytes one address may hold while reading, to be bounded too, and to be tunable from the same settings section.

Right now Start reads one value, through ReadMaxConnections, and passes it to SetMaxConnections before opening the listener. ReadMaxConnections takes the settings controller under FStateLock and reads "MaxConnections" from kConfig/kSection, with DefaultMaxConnections as the default. It falls back to that default when the value is not positive. The listener now offers SetMaxConnectionsPerAddress and SetMaxBytesInFlightPerAddress, with defaults DefaultMaxConnectionsPerAddress and DefaultMaxBytesInFlightPerAddress. The controller still has to feed them from configuration. Otherwise they stay at their defaults and operators cannot tune them.

I could write two more readers copied from ReadMaxConnections. I would rather turn it into ReadListenerBound(Name, Default), because the logic is the same for all three: fetch settings under the lock, call ReadInteger with the default cast to int, and reject non-positive values. Then Start calls it once for each of the keys "MaxConnections", "MaxConnectionsPerAddress" and "MaxBytesInFlightPerAddress". The header declaration and its comment change to match. One edge case: ReadInteger returns an int, so a byte budget can only be set up to INT_MAX. The 32 MiB default fits easily. Zero or negative values still fall back to the default. The setters must run before OpenListener, since the listener applies them only to connections accepted afterwards. A test should set each key and check that the listener gets it. It should also check that a missing, zero or negative value gives the default, and that having no settings service at all gives all three defaults.